The shared plain test map now places a player hero whose skins and art must come from the map package. End-to-end tests that pack a map by hand with only the map text and the layout now lack those files. Every packed test map should carry everything the shared map needs, so a test fails only for the reason it checks.

The wrong-checksum end-to-end test writes Edited.dmap with just two entries, Map.txt and ground.txt. The shared plainMapText now declares a Hero entity with skinConfig = Actor.txt and a lifeSkin setting. A package holding only the text and the layout would miss those resources. That matters most in the tests that expect a load to succeed, and those are the ones already moving to a shared helper. Here the checksum message should come first anyway. Still, a hand-written entry list would drift out of step with the fixture each time plainMapText grows.

So I build the zip from test::plainMapPackage(text, layout), the same helper the MapLoad and MapFlow tests now use. It keeps the edited text and the "0 1\n1 0\n" layout. The test should still pin down exit code 1 and a standard error that ends with the checksum message, not with a missing-file complaint.